Prompts across the app, including the backup-read-failure message in the transfer dialog, are each assembled field by field. The copies drift apart, and some set the buttons or default answer while others don't. Every language-text prompt should be built the same way, with identical content, ids and icon.

When the backup can't be read, TransferDialog::keepBackup builds a Prompt by hand. It sets textId to ReadBackupFailed and the text to that template filled with the saved path and result message. It sets captionId and caption to ConfirmCaption and the icon to Exclamation, and leaves buttons and the default answer at their defaults. Most other prompt sites repeat the same six lines, which is why they drift. I'm moving this site onto the shared textPrompt helper, passing link_.Texts() so the texts come from the link's language as Text() did before.

One catch is that this message is a template, not text followed by a suffix. So I can't pass the path through the extra argument. Instead I take the looked-up text from the helper and run fillTemplate over p.text afterwards. textId stays ReadBackupFailed. A test should check the textId, captionId, Exclamation icon, the OK button, and the filled text containing "path: message".